glowrig only warns on standard error about options a command does not take, then ignores them. A misspelt option such as "-hlep" still lets the command run with the wrong settings. Refuse such command lines with a clear error and status 2, suggesting the likely intended option or command.

Today dispatch passes the leftovers of parse_command_line to warn_of_unknown. That prints "ignoring unknown option" for each one and carries on to read the settings and run the command. I mean to throw a Commands::UsageError instead. It names the first unknown option as written, such as "-l" or "--brightness", and adds a "did you mean" option when one is close, so the failure comes before anything is read or sent. Unknown command words get the same treatment from the command table.

This discovery test runs "bridges" with "--bridge=10.0.0.7". Since its output never uses that address, bridges probably does not declare the option, and until now the warning hid that. Once unknown options are refused, this test would exit with status 2. So the text and JSON runs should drop the option and keep their expected tables unchanged. Other tests that pass options a command lacks still need a look. The entry tests should pin the exact error lines and the suggestions.